The CANopen update engine currently decides for itself how a run ends as a message box. It hands back its own outcome enum together with a finished title, text and icon, and it translates those strings in the updater page's context. That ties a widget-free engine to the page's wording and to a result type that no other updater shares. I want the engine to report only the neutral result: what kind of ending the run had and the cause of any failure, plus the timeout's text where a read timed out. The page and the CLI should keep showing the same boxes they show today.

Today CanopenUpdateEngine::run and runSteps return a CanopenRunResult. It holds an Outcome enum (Updated, Cancelled, BootModeFailed, ReadTimeout, FileDifferent, UserModeFailed) and a ready UpdateOutcome box. A local critical() helper builds that box with the page's translated titles: "Read timeout" with the exception's what(), "Enter Boot Mode Failed" under the application name, "Burning Firmware Failed"/"File is different", and "Enter User Mode Failed". So the engine owns presentation, and its enum duplicates what the shared UpdateResult in core/update_result.h already expresses with Kind and Cause.

I'll have the engine return UpdateResult. A small ended(kind, cause) helper covers each step. A cancel before the boot request or after the read-back gives Aborted. The failures map to Failed with BootLoaderNotReached, FlashDiffers and UserFirmwareNotStarted. The timeout catch gives Failed with TransferTimedOut and puts owned->what() in the result's exchange, so the text survives without the engine formatting it. The box mapping moves to a separate free function, canopenUpdateOutcome, in its own file under coupler_can. It keeps the same translation context, so existing translations still apply. Verified and Written map to the success box, Aborted to UpdateOutcome::aborted(), and each Cause to the critical box it had before. TransferTimedOut shares a case with default and reads exchange, so an unexpected cause still shows something rather than nothing. I considered keeping a box field beside the result, but that would leave the engine coupled to UI text, which is the very thing I want gone.

There are two callers, and both can simply wrap engine.run in canopenUpdateOutcome. runCanopen in cli/device_runners does this. So does burnFirmware in the page, which passes the result straight to showOutcome. The CanopenRunResult struct goes away from the header, and the header now includes update_result.h instead of update_outcome.h. I still need to check whether anything else names CanopenRunResult or Outcome. The engine keeps a local tr for its progress labels, so the comment there should say that is what it is for.

In this test, the harness's run returns UpdateResult. The successful update should now compare kind against Kind::Verified, and its expected trace list stays as it is. The timeout cases should check cause == TransferTimedOut. Then, through canopenUpdateOutcome, they should check the Critical icon, the "Read timeout" title and the per-row message, which pins down that exchange carries the exception text intact. The request count must still match silentFrom. The cancel-before-start case checks Kind::Aborted, checks that the mapped outcome shows no box, and checks that the trace holds only "range 0 513".